The activity report page written after a pass does not say how many workers the pass actually used. It should show the effective worker count, meaning the configured count bounded by how many files there were. Readers can then judge the report's timings and throughput correctly.

Right now ReportThread_Run builds the report with BuildActivityReport. If the pass ends complete, it writes ActivityReportPage(report) to reportPage_ through WriteFileWhole, and a failed save turns the end into PassEnd::Failed. The page is rendered from the report alone, so it cannot state the worker count. The raw state_.WorkerCount would be misleading when there are fewer files than configured workers. I want the same number the pass scheduler would derive. So I call PassWorkerCount from run/monitor_pool.h with state_.WorkerCount and report.files.size(), and I don't recompute a min() locally, which could drift from the pool's rule.

ActivityReportPage needs a new parameter and has to render it. Any other callers of it still need a look. The call gets longer, so I wrap the if-with-initializer across lines and keep the save-failure handling as it is. A test should pin down the rendered count when there are fewer files than workers, and the zero-files case, whatever PassWorkerCount returns there.